Temporary files abandoned by a killed writer are not swept until they are over a minute old. The sweep only spares young files because a new file is unlocked for a moment after it is made. The fix wanted: abandoned temporaries are swept at once, while files still being written are never removed.

Today createTemporaryFile makes the file with mkostemps and only then takes flock. In that gap another process's sweepStaleTemporaryFiles could lock it and unlink it. The sweep guards against this by skipping anything whose mtime is within kYoungestStaleSeconds. So leftovers linger, and the test has to backdate mtimes to get a sweep to happen. I would rather let the creator notice the race than make every sweeper wait.

After creating the file, I take the lock and then fstat the descriptor. If the lock is refused, or the lock succeeds but st_nlink is zero, a sweeper got there first. In that case I close the descriptor and retry with a fresh name, up to eight tries. When mkostemps itself fails, I report the fault and return -1 at once. The sweep then drops its age test, and the ctime include goes with it. In the test I remove the backdating and the "too young" check, so it asserts that the abandoned file is swept and the locked one survives. The Windows side probably needs a look too.